Lines in the periods list on the main window do not reliably show in full: a line can be cut short or need sideways scrolling, even though the list uses a narrow font so that a whole line should fit the designed width. Each period line should read whole, with focus still visible.

Today `crear_controles` builds `lista_periodos_` as a single-selection list with `fuente_estrecha()` so that a line fits the designed width. It still paints through the default item delegate. My reading is that the style's per-item drawing, probably the focus frame and its padding, takes enough room that text no longer fits. Widening the list would break the designed layout. A smaller font would hurt legibility. Dropping focus would cost keyboard users the cue for which line is current. So I'll give the list its own delegate, parented to `lista_periodos_` so it lives with the list, that shows focus without eating the line's room. The new header needs including in the main-window source.

The test helper's `clippedTexts` should learn to check every `QListWidget` item. It flags an item when its text advance plus 4 is wider than `visualItemRect`. It also flags it when the rect's right edge reaches the viewport width, meaning sideways scrolling. A test filling the periods list with typical lines should then report nothing clipped. While there, the `QStandardPaths` include in that helper belongs in sorted order with the other Qt headers.